MainWindow carries too much at once. The menu commands, the lesson and session path labels, the about, exit and dictionary handling and the status line all sit directly on the main window class. That makes it hard to read and hard to test in isolation. The window-frame behaviour should live in its own unit, and the tests should keep exercising the same visible results through it.

Today the tests call things like updateLessonSessionLabels, termsManagerCommand, aboutCommand and exitButtonClicked straight on MainWindow. Its practice code in nextTerm also calls updateLessonSessionLabels on itself. I am moving these frame and menu pieces into a separate object that MainWindow owns as m_chrome. I am exposing it to tests through a chrome() accessor, not as loose forwarding methods. Forwarders would keep the big public surface that I want to shrink. Skin fields move behind skin().fields(), and the status timer tick moves to statusLine().timerTimeout(). Each caller then has to include the new header.

In this test nothing about the behaviour should change. With no lesson and an empty session file, the labels must still read "NO LESSON LOADED" and "NO SESSION LOADED". A long lesson path must still be shortened so it starts with "/..." and ends with "/lesson-12.kvl". So the test keeps its assertions and only reaches the update through chrome(). It reads the labels by their object names, lessonLabel and sessionLabel, so those names probably need to stay the same after the move.